Scanning for a drive with `scan --all-addresses` can take minutes. Nothing shows how far the search has got or how long is left. When nothing answers, the "not found" message also does not say which addresses were actually tried. We want a progress report during the search. On a terminal it should be a bar redrawn in place, with the tries done and the time left, cleared before the result is printed. Without a terminal it should be plain lines on standard error, so standard output still carries only the result. The failure message should list every address tried.

Today the scan tests cover the summary printed after a search, including the count of tries and the note about the line's limit. They say nothing about what the user sees while the search runs. They also do not check that the failure message gives the full address sweep. I am pinning down the wanted behaviour here, and the scan code itself probably needs the matching work. An address sweep over 1..247 at one speed and format is the slow part. Without feedback it looks like a hang.

For the failure message, I start the simulated drive at 9600 N1 and search only 57600 with `--address 3` and `--all-addresses`. That means nothing can answer. The message must name the speed, the four formats in the order tried, and addresses 1 and 3. It must then say "затем адреса 1–247 при 57600 бит/с, Non, 1 стоп бит". The count of tries is 4 × 2 + 245. That tells me the sweep does not repeat the two addresses the format pass already covered. The test compares the whole string, so the wording is fixed exactly.

For progress without a terminal, the test's own process is not a tty, so the scan sees a pipe. I put the drive at address 42 at 57600 N1, so the sweep has to walk a long way. Standard output must hold exactly one line, the drive found. Every line on standard error must match the pattern "Поиск: done/total", optionally followed by ", осталось ≈" with optional minutes and seconds. The time left must appear exactly when done differs from total, so the last line of a run carries no estimate. I pick out the lines with total 246, which is the sweep over addresses 2..247. There should be ten of them, in non-decreasing order, ending at 246. Reporting by tenths keeps a log readable instead of dumping 246 lines. I need `QRegularExpression` for the matching.

The terminal case is harder to test because the process must believe it has a tty. I run the CLI under `script --quiet --return --command … /dev/null`, which gives it a pseudo-terminal and passes through its exit code. I check for the erase sequence "\r\033[K" followed by "Поиск █". I also check for "/246 · осталось ≈ ". Finally I check that the drive's line, starting with the port and a comma, comes right after an erase. That way it is not glued onto the end of a half-drawn bar. The wait gets a generous 120 seconds, since at 9600 baud the sweep is slow. The test probably depends on `script` from util-linux being installed on the build machine, which I should confirm.

Some edge cases matter here. A run that finishes must drop its estimate, and a sweep that finds the drive early must still leave clean output. Progress must never leak onto standard output, because scripts parse that. The other suites changing alongside cover the monitor and run commands and the window. They do not bear on this, so the scan implementation is the only other place I expect to touch.